Every call to LookupThreads::forgetOldNames walks all of names_, and for each name it scans copies_. That is wasted work when the loop turns often. Names only have to be dropped a minute after their threads stop, so looking them over about once a second is enough.

Today forgetOldNames takes steady_clock::now() minus kKeepNames as the cutoff. It then walks every entry in names_, and for each one it runs std::any_of over copies_ to see whether a thread for that name still runs. That is roughly names times copies on every call. The function is probably called once per turn of the loop. Entries are kept for kKeepNames, which is a minute, so checking them on every turn buys nothing. I will add a member nextForget_ and a kForgetEvery of one second. When now is earlier than nextForget_, the function returns at once. Otherwise it sets nextForget_ to now plus kForgetEvery and sweeps with the same cutoff as before.

I prefer a time gate to a counter like events_, because a counter would tie the sweep rate to how busy the loop is rather than to the clock. A default-constructed time_point is the clock's epoch, so the first call always sweeps. The cost is that a name can now live up to about a second past the minute, which is harmless.

A test should check three things. A second call within a second leaves an expired name in place. A call after the interval removes it. A name that still has a running thread is never removed.